Every S3 client keeps its own connection, so each new part, each volume's object and each stripe opens a fresh TCP connection to the store, plus a TLS handshake with https. Requests should instead reuse idle connections already open anywhere in the process, to cut per-request latency.

Today each S3Client holds one CURL easy handle in curl_, reused so its own connection stays open, but nothing is shared between clients. A new client for the next volume, or a client another stripe uses concurrently, resolves the name and handshakes all over again. That reuse ends at the handle, and that is the cost I want to remove. libcurl's share interface is built for this: one CURLSH holding the connection cache, DNS cache and TLS sessions, created once with static initialization and attached to every easy handle in Attempt before the request. Because stripes run on different threads, the share needs lock callbacks, and I use one std::mutex per curl_lock_data kind. If curl_share_init returns null, I skip CURLOPT_SHARE and each client keeps its own connection, as before.

The share lives for the whole process and is never cleaned up, which avoids ordering problems when clients are destroyed. The header comment and the curl_ comment should describe the process-wide pool. A test should run requests from several clients, ideally on several threads, and check that the results stay correct while connections are reused.